During a move, the progress bar fills only by items linked within each folder, so it reads full while the last folder is still being checked and removed, and its text never says what is happening. The bar should name the current phase (for example, linking, checking, removing) and should stay short of full until the final folder is truly finished.

Right now showProgress counts the folders that are done, adds item/items for the current folder, and puts "Folder x of y, item a of b" plus the time left into the bar format. When the last folder's links are all made, done equals folders, so the bar sits at the maximum while the check and the removal still run. The text gives no phase. I'll have the progress carry a phase and split each folder's share of the bar: linking fills the first LinkingShare (0.8) in proportion to items, checking holds at that mark, and removing holds at LinkingShare plus CheckingShare. Walking counts as zero. Fixed shares are crude, but nothing measures the check or the removal yet, and fixed shares keep the bar rising without ever reaching full early. The text appends " - " and MovePhaseText(phase), then the time left. hideProgress should also reset the format so that stale text does not show up later.

The test should check the full string with a time ("about 1 min 5 s left") during linking. For checking and removing on a 1-of-1 folder with all items done, it should check that the text names the phase and that value stays below maximum.